Encrypting and decrypting a file in place is driven by job-wide shared state. The header record is a global, and cancellation, status and progress go through global job calls. Results come back as bare integers, and the header check uses unexplained numbers (1, 2, 3) for its outcomes. Callers cannot keep their own header, and tests have to reset shared state between cases. The encrypt and decrypt passes also duplicate their whole chunk loop.

I want these routines to work on a job and a header that the caller supplies. Their outcomes should be named, and behaviour should stay as it is today.

Today `encryptFile` and `decryptFile` write straight into the global `qlxHeader`. They poll `cancelSeen()` and report through `setJobStatus`, `setJobProgressRange` and `setJobProgressPosition`. They return `kDone`/`kFailed`/`kCancelled` as ints. `readQlxHeader` and `judgeQlxHeader` return 2 for "not a qlx file / wrong password" and 3 for "magic matches but the header does not fit". The decryption job then compares `headerCheck == 1 || headerCheck == 3`, which only makes sense if you remember the numbering. The encryption job sets `qlxHeader.entryCount` and `fromFolder` on the global before calling `cryptFileInPlace` and relies on the encrypt pass picking them up.

I want the caller to own the header. `cryptFileInPlace` will take a `JobContext` and a `QlxHeader&`. Encryption fills in version, magic, sizes and stored name, but leaves `entryCount` and `fromFolder` as the caller set them. Decryption writes the decoded header back into the caller's record, so the decryption job can hand that record to `extractBundle` instead of reading `qlxHeader.fromFolder`. Results become `StepResult`, which the encryption job already uses for the build step. The header check gets its own enum with Valid, NotQlx, Damaged and Unreadable cases, so the bad-password decision reads as `HeaderCheck::NotQlx`.

The two chunk loops are the same apart from the per-chunk transform and the error text, so I'll pull them into one template that takes a lambda. The lambda decrypts or encrypts the chunk and writes it back, and its false return maps to `writeError`. Progress needs care here. Decryption walks the padded body but its range is `header.plainSize`, so the loop clamps the position to a separate `progressEnd`. Encryption passes `plainSize` for both, which matches what it does today. The buffer size becomes min of `kChunkSize` and `paddedLength(end)` plus 8. For decryption `end` is the body length, which `qlxHeaderFits` probably already requires to be a block multiple, so that should equal the old min of `kChunkSize` and `bodyLength` plus 8. I should confirm that. The truncate after a short last chunk keeps its meaning: writing `keep == length ||` truncate is the same as the old `keep < length &&` negation.

Reading and checking the trailing header gets split out, and so does appending it. Decryption still reads and validates before anything is written, so a wrong password leaves the file untouched. The short-read case still fails without a message, and a non-fitting header still shows `kInvalidFile`. On the encrypt side the append plus close stays one failure point under `kEncryptError`. In `encryptFile` the cancel check now comes before the header fields are filled, which is harmless now that the header belongs to the caller. `readQlxHeader` will read the tail through `readFileTail` and map Unreadable versus TooShort. I still need to check whether that helper reports open and read errors to the user the way the old inline code did through `showSystemError`.

Outside this file, the decryption and encryption jobs switch to `currentJobContext()`, a local `QlxHeader` and the new enums. `makeStagingCopy` and `probeFile` change shape alongside this. The test fixture keeps its own `header_` and resets it in `resetAll`. Any other caller of `readQlxHeader`, `judgeQlxHeader` or the old int codes, probably the self-decrypting and read-back paths, will need a look too.

Tests should pin the round trip through a caller-owned header. `entryCount` 7 and `fromFolder` 1 should survive encryption and come back on decryption. The file size should be the padded length plus the 216-byte header, the 13-byte case should give 232 bytes, and the status lines should read "Encrypting file:" and "Decrypting file:". No messages should appear on success. Beyond that, cancel should return `StepResult::Cancelled`, an empty password should fail with its message, and each header check outcome should map correctly, especially Damaged versus NotQlx.